The source files do not share one layout. In the program's entry file, short `if` bodies sit on their own line. Calls that would fit within the line width are still wrapped. Elsewhere, `case` labels and their `return` share a line in one file and not in others, some tiny functions are squeezed onto one line, and `#include` lists are not in order. Every edit picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one mechanical formatting style so that formatting never shows up in a review again, with no change in behaviour.

The entry file works correctly. `onlyPrints` scans the arguments up to `--` for the help and version switches. `main` starts the speech engine early unless it only prints, builds either a `QCoreApplication` or a `QApplication`, parses the command line, and opens at most one file. The problem is only layout. Single-statement `if` bodies are broken onto a second line. The ternary that picks the application type is split at the colon. The usage `fprintf` is wrapped even though it fits in the wider limit the rest of the code uses. The same inconsistency shows up across the project: a lambda body dangling on its own line, an override body spread over three lines, `case` labels packed onto one line, and unsorted includes in the document reader and speech text code.

Hand-fixing a few files would just let the drift come back. So I want one formatter configuration and one pass over every source file. The rules this implies are:
- short `if` statements stay on a single line;
- a line width of about 120 columns;
- includes sorted alphabetically within each block;
- every `case` body on its own line;
- short free functions expanded while short functions defined inside a class are joined onto one line, so `isSpace` gets a real body.

Some of these go against what a few files did by hand. I accept that, because a mechanical rule everyone can reproduce is worth more than any single preference.

I need to watch a few edge cases:
- The application description is two adjacent string literals inside `QStringLiteral`. After rewrapping they must still be one macro argument, so they are still joined before the macro sees them.
- Reordering includes can expose a header that quietly relied on an earlier include. Moving `encoding/decoder.h` after `documents/reader.h`, or shuffling the speech headers, could break the build, and each file needs to compile on its own.
- The benchmark's long `printf` format string must keep its text unchanged; only the argument wrapping may move.
- No token should change anywhere: no edited condition, no dropped brace, no reordered statement.

Verification is simple. The project builds, the existing tests and benchmarks behave as before, and running the formatter again over the tree produces no further changes. Probably the check worth adding is a formatting step that fails when any file differs from the formatter's output, so the style holds from now on.